Cell drawing keeps a single file-wide scratch picture that every cell is composed into before it is copied to the screen. That hidden buffer lives for the whole run, outlives a plugin reset, and ties composing a cell to the board drawer. Composing a cell should fill a picture the caller owns, so it can be used and tested on its own and the drawing code keeps less global state.

Today `composeCell(cell, index)` writes into the global `cellBuffer`, and `drawBoard` copies that same buffer to the screen with `FBCopyImage` for each visible cell. The buffer is state for no good reason. `composeCell` starts by filling the whole picture with `settings.backgroundIndex` over `kImageSize` bytes, so nothing carries over from one cell to the next. I will have `composeCell` take an `Image&` and build its picture there. `drawBoard` then declares an `Image` for each visible cell, composes into it and copies it out. Cells that fall partly off screen are still skipped before any composing. Keeping the global and just clearing it in `resetPlugin` would leave the coupling in place, so I am not doing that. `rememberedBackground` stays a file-level variable, because it really does remember something between calls.

The cost is one picture on the stack per loop pass. That is probably small, but I should confirm that `Image` is a plain fixed array of `kImageSize` bytes, so the opening memset covers all of it even though the picture starts uninitialised. Alongside this, the board records are now reset through `resetBoards`, and the tests use it too. A test should compose cells into its own `Image` and check the background fill, tile, box and player layering, including that a cell composed after another keeps none of the first one's pixels.